At the equator, the report for a vertical south-facing wall prints the style elevation as 270°. A style pointing at the south pole should read -90°. Elevations and latitudes derived from an arcsine should always print within [-90, 90] so users can read them at face value.

Today the report prints "Style elevation" as F5(deg(e_)), where e_ comes from ArcSin(s_). That ArcSin returns three quarters of a turn for an argument of -1 instead of -π/2. For latitude 0, declination 0, reclination 0, s_ works out to -1, so the line reads 270°. The value is correct as an angle but nonsensical as an elevation. I'd rather not change ArcSin itself, since other code probably relies on its range, and that still needs a look. Instead I'm adding a small degree conversion for elevations: anything above π/2 prints as -90, everything else as deg(a). The triangle's f0 and the stereographic panel's latitude get the same treatment.

The existing anchor test in ReportPlaneData pins this case at 270°. It needs to expect -90°, and its comment should say the style points at the south pole. A neighbouring check, a declination 1e-4° away, should read nearly -90, confirming the printed value is continuous.